Keychain calls block the caller's thread. Each read, write or removal spins a private GLib context until libsecret answers. On the main thread that freezes the UI for as long as the secret service takes. Reads are the only calls with a time-out. A write or removal that hangs, for example on a locked or unresponsive keyring, blocks with no limit at all. Keychain access needs to be asynchronous and awaitable, so the application's event loop keeps running. Every call, not just reads, must end within a configurable bound. A timed-out write or removal should fail with a clear error, and a timed-out read should give no token and log without the secret.

Right now each `Keychain` method builds a `PrivateCall`. That pushes a fresh GLib main context as the thread default, starts the libsecret async call, and iterates that context until the callback fires. Only `read` passes a timeout (`m_readTimeout`). `write` and `remove` pass `std::nullopt`, so no timer source is attached and they wait forever. Whatever thread calls them, usually the GUI thread through `KeychainStore`, is stuck for the whole round trip to the secret service.

I keep the `PrivateCall` pattern, because it is exactly how libsecret's own `*_sync` calls work and it already handles cancellation cleanly. What changes is where it runs: on a worker thread. I pull the three operations into free functions `lookup`, `store` and `clear`. Each takes plain `QByteArray`s and a timeout and returns an `Outcome` value: the secret, the removed flag, whether it timed out, and an optional error message. Nothing is thrown on the worker, so no exception has to cross threads. The public methods become `QCoro::Task`s that dispatch through `QtConcurrent::run` and `co_await` the `QFuture`. Throwing `KeychainError` and logging then happen back on the awaiting side.

I considered driving libsecret's callbacks from the Qt event loop directly, since Qt usually integrates GLib. That ties correctness to the event dispatcher in use and to the default context. A worker with its own context is independent of both. The timeout becomes mandatory, and one `m_timeout` covers every call. A timeout of zero or less still expires immediately, as before.

`timedOut()` now takes the `GError` and checks for `G_IO_ERROR_CANCELLED` itself, so each caller stops repeating that test. For the store path the error can be null when finish returns false, so I guard that case and keep the "did not store the item" message.

Thread ownership needs care. Callers can pass a `QThreadPool`, or fall back to a lazily created private pool capped at two threads. That pool registers a `qAddPostRoutine` that waits for running calls when the application object is destroyed. This is fine because every call is bounded by its timeout.

Coroutine lifetime needs care too. The tasks take `account` and `secret` by value. Before the first suspension I copy `m_service`, the timeout and the label into locals, because `this` may be gone by the time the future resolves. `KeychainStore` has the same problem, so it copies its `Keychain` into each coroutine frame. `KeychainStore`'s constructor also has to take the renamed timeout and an optional pool. Its methods become tasks, and `deleteJWT` still swallows `KeychainError`. Tests switch to awaiting every call through a helper, and probably other callers of `currentJWT`/`saveJWT` need a look.

The tests should show that every kind of call ends within its bound with a zero timeout. A read returns `nullopt` and logs "keychain read timed out after 0 ms (service …, account jwt)" without the secret. A write throws "keychain write timed out after 0 ms", and a removal throws the matching remove message. After a timeout the stored item stays as it was. I also keep the round-trip and cross-instance sharing checks, including `remove` returning false when the item is already absent.